Conic kinds are passed around as plain ints tied to loose constants such as KindCircle, so any integer can be handed where a conic kind is expected, and the compiler catches nothing. The drawing code, the conic dialog, input checking, the benchmarks and the tests should all use one strongly typed kind instead. Behaviour must stay the same.

Today a conic kind is an int compared against the KindCircle, KindEllipse, KindHyperbolaX/Y and KindParabolaX/Y constants. ConicDialog stores it as int in OptionDesign, hands it to QButtonGroup::addButton as the id, and returns 0 from selectedKind when nothing is checked. checkConic, conicEquation and DrawConic switch on those constants. The benchmark's ConicCase and the save test fixture build items from brace-initialisers that begin with those constants. I'm moving everything to a scoped enum, ItemKind, with members such as ItemKind::Circle, so that a kind can't be mixed up with a plain number.

Two edges matter. QButtonGroup still wants an int id, so I'll convert through kindNumber where the id is set. selectedKind needs a value for "nothing picked": I'll return ItemKind::PlainX, and checkConic's isConicKind test should turn it away the same way 0 was, though that deserves a look. For the test fixture only the initialisers change. The every.qv file it saves should come out as before, which shows the numeric values stayed the same.